The result column of the batch device table puts the device's own result text into the tooltip as is. When that text looks like markup, Qt draws it as rich text, so a device can make its tooltip show a fake status or something huge. The tooltip should show the device's words as literal text.

Right now CBatchDeviceTable::SetResult puts the result text into the cell and also passes the same string straight to setToolTip. The text comes from the device. QToolTip guesses the format: if Qt::mightBeRichText says the string looks like HTML, the tooltip renders it as markup. A device reply with tags could then paint styled text, tables or images over the window. The cell's own display text is not rendered as markup, so only the tooltip needs fixing.

I can't force plain text on a QTableWidgetItem tooltip. So I apply the same rule the report grid model uses for its status and conflict tips. When Qt::mightBeRichText is true, I wrap the text with Qt::convertFromPlainText. That escapes it and keeps line breaks, and the tooltip then shows the literal characters. Ordinary text stays as it is, so normal messages look the same. This needs the QTextDocument include. A test should set a result containing tags, such as a bold or img fragment, load the tooltip into a QTextDocument the way QToolTip would, and check that its plain text equals the original string.